Test helpers for view tests live in a single catch-all header under a namespace named `testing`, which clashes with gtest's own. Each test also has to set battle flags by hand after laying out a battle. The helpers should be split by purpose, the name clash removed, and the battle layout should leave the game in a running, post-deploy state.

Right now this battle-end test pulls `RecordingUi` and `LayOutBattle` from view_support.h under `testing::`. It sits in namespace `jq`, so `testing::` could resolve to gtest's namespace or to a nested one, depending on lookup, which is confusing at best. After laying out the battle it sets `g.battleRunning = 1` and `g.deployPhase = 0` itself, and that setup is probably repeated in other tests. I am splitting the helpers into a recording-UI header and a scene header, and moving them into `test::`. I am also having `LayOutBattle` set those two flags, since a laid-out battle that isn't running is rarely what a test wants.

Every caller of the old header has to switch its includes and namespace. Callers that want a deploy-phase or non-running board now need to reset the flags after the call, so I should check for any such test. This test still sets practice mode and play mode itself. It should keep passing unchanged: after a win, the board takes no move, selection or hover, and the record ends with the last step.